In the SQL Server dialect, '+' is translated by guessing whether its operands are text or numbers. A datetime column, or a call such as GETDATE() or DATEADD, counts as neither, so expressions like adding days to a date can come out as text concatenation. Date arithmetic should translate correctly.

Today the Translator's Operand enum knows Text, Number and Unknown. The column kinds callback reports a datetime, smalldatetime or date column as Unknown, and operandBefore/operandAfter call a function's result Text only for text functions. So `somedate + 1` next to a text operand, or `getdate() + 'x'`, can fall into the rule that any Text side makes '+' a join. I need a Date kind in the enum, and joinsTexts has to refuse to treat '+' as a join whenever either side is Date, just as it does for Number. The column kinds should map those three types to Date, checked before text and number. getdate, getutcdate and dateadd should be recognised as date functions on both sides of the '+'.

Date arithmetic also needs rewriting rather than leaving the '+' alone. For that I have to know where the left operand begins, so I am declaring primaryStart next to primaryEnd. It walks back over a parenthesised group, a function name before it unless that name is a reserved keyword, and dotted qualifiers. If no matching '(' turns up before `first`, it hands back `op` unchanged. A test should pin down that a date column plus a number is not treated as a join, and that a qualified or called left operand is fully spanned.